The file-descriptor owner that closes a socket or pipe end on destruction is written out twice: once privately in the simulator's advertiser and once in the querier. The two copies have already drifted, since only the querier's explicitly forbids copying and offers a validity check. Any fix to one will silently miss the other. Both should share a single owner in the dnssd layer alongside the other shared socket definitions, with identical behaviour everywhere. While touching these files, a few over-long lines should be rewrapped to the project's line width.

Right now the advertiser in tq::sim defines its own Fd in its anonymous namespace. It wraps an int starting at -1, closes it with ::close in the destructor when it is non-negative, moves by exchanging the descriptor out of the source, and its move assignment swaps the two descriptors. The querier carries an almost identical class, but that one also declares the copy constructor and copy assignment deleted and adds valid(). Having two near-copies of a resource-owning type is the real problem. They are small enough to look harmless, but they have already diverged.

The drift happens not to change behaviour yet. The advertiser's copy declares a move constructor, so its implicit copy operations are deleted anyway. Still, a reader has to know that rule to see it, and the missing valid() means code in the advertiser cannot use the same idiom as the querier. I want one definition, and the querier's fuller version is the one to keep. Its explicit deletions document intent, and valid() is already used on that side.

The obvious home is the dnssd header that already holds kMdnsPort, kMaxDatagram, kMaxSentMessage and LinkInterface. Both the advertiser (which already pulls in dnssd::LinkInterface and dnssd::Datagram) and the querier include it. Putting Fd in tq::dnssd means that header needs <unistd.h> for ::close and <utility> for std::exchange and std::swap, because it can no longer rely on whatever the including .cpp happened to include first. I am not changing the semantics: move assignment still swaps rather than closing eagerly, so the old descriptor is closed when the moved-from object is destroyed, as both copies do today.

In the advertiser, rather than qualifying every use, I add a using-declaration for dnssd::Fd next to the existing using for LinkInterface inside the anonymous namespace. Every place that names Fd keeps compiling unchanged. The querier presumably already sits in or imports tq::dnssd, so deleting its copy should resolve to the shared one, but that still needs a look. Any other file that might have grown a third copy also needs a quick search. I also should check whether the advertiser still needs its own <unistd.h> or <utility> includes for other reasons, rather than assuming so.

The rest of the edit is formatting. Several lines in the advertiser run past the line width. These are the known-answer std::any_of lambda, the add_host call with its nested conditional family, the ntohs source-port expression, the loop over questions in answer(), and the chrono::ceil for the announcement wait. I rewrap them to the project's formatter output without touching tokens. A matching rewrap in the querier's browse_->received call and the wire test's INSTANTIATE_TEST_SUITE_P table is purely cosmetic. It is worth keeping these whitespace-only so the ownership move stays easy to review.

For tests, the first bar is that everything builds and the existing advertiser, querier and wire suites pass unchanged, since no logic moves. Because Fd is now a shared public type, a small unit test is worth adding. It should check that a default Fd is not valid and get() is -1, that moving from an Fd leaves the source at -1 and invalid while the destination holds the descriptor, and that destroying the owner actually closes it. A pipe end makes that last check easy to observe from the other end.